The command that turns a shared tune URL back into a text listing can print a listing the player would not play as written. If the listing runs past what the player reads of a tune file, saving and reloading it silently loses the end. If the URL holds more instructions than play, nothing says so. Error and warning lines also print URLs and paths as given, so control characters or new lines in them reach the terminal. The listing should read back as the tune that plays, the user should be told what was left out, and names should print escaped.

Today `share_text` asks the engine for a ready-made listing with `skreel_decode_url_to_text` and then re-tokenizes it in `numbers_kept_apart`. That pass splits on spaces, and wherever two all-digit tokens follow each other it puts "NOP" between them, so the two numbers do not run together when read back. That repair is right, but it works on text after the fact. It has no idea how long the result will be or how many instructions the URL really carried. The output can be longer than `kTuneTextLimit`, the part of a tune file the player reads, so pasting it into a file and playing it cuts the program somewhere in the middle. And when the URL holds more instructions than the player decodes, the listing is shorter than the URL with no word to the user.

I would rather build the listing myself from the decoded instructions. `skreel_decode_url_to_array` gives me the instruction ids and values. An `OP_PUSH_INT` prints as its number, preceded by "NOP " when the one before was also a number. Anything else prints as the name from `op_lookup_id`. Each element ends with a space, and I add it only if the whole listing stays within `kTuneTextLimit`. So it stops at a whole instruction, never mid-token, and the "NOP " counts toward the limit because it is part of what the player reads. `list_program` reports how many instructions made it in. If an instruction has no name, the listing cannot stand for the tune, so I refuse rather than drop it. A URL that decodes to nothing, or whose first instruction does not fit, gets the same refusal message as before.

To say what was left out I need the full count, not just the instructions the player decodes. `count_instructions` finds the code part after '!' past the prefix and decodes it into scratch space sized to the string length plus one. That is enough because each instruction takes at least one character. When fewer instructions are listed than the URL holds, I warn on standard error and give the reason. If the listed count is below the decoded count, the byte limit cut it; the message quotes 1023 bytes, which must stay in step with `kTuneTextLimit`. Otherwise only the first 256 play. The code array is static because it is probably too large for the stack.

Names go through `kel_escape_name` everywhere they reach a message. That covers the refused URL in `share_text`, the path in both messages of `share_url`, and the path `tune_compile` uses in its errors. For the last one I keep the escaped string alive in a local so that `shown_path` stays valid. The other tonebrook files get the same treatment in their messages, so this file should match.

Both share functions stop returning the result of `fflush(out)` and return 0. The usage text now counts standard output among the files whose write failure means exit status 1. That check probably belongs where output is finally flushed or closed, and I still need to confirm that this really happens for the share paths so a full disk or closed pipe is not reported as success.

Tests should pin down several cases. Two adjacent numbers get a "NOP" between them. A long program is cut at a whole instruction, with the listing at or under the limit and a warning naming the byte limit. A URL with more than 256 instructions produces the 256 warning when the text fits. An instruction with no name is refused. A URL or path with a new line or control character prints escaped in every message. Finally, a listing fed back through `share_url` should give a URL that plays the same tune.